Item names in update packages (each item's OriginName, UpdateName and Path, and the DefaultDir) carry no declared encoding. The installer reads them in whatever code page the system happens to use, so non-ASCII names break on other locales. A package needs to be able to say its names are UTF-8. Otherwise the installer should read them in the code page of the package's language.

Today TUpdateFile records the package's Language and its flags (AllOrNothing and the rest) but nothing about how the name strings are encoded. The run code works with narrow strings and the A-suffixed calls, such as IsFolder with GetFileAttributesA and logging names through MixedText::System. So a name is read in the machine's code page rather than the author's. I'll add a NamesUtf8 byte read from the ini with ReadBool, reset in Clear and defaulting to 0 so old packages keep working. Beside it goes a NamesCodePage() accessor that returns 65001 for UTF-8, 1252 for English and 1251 for every other language. That matches how the interface already reads Language, where anything but English is Russian. Putting the decision on the description means every caller converts the same way.

Callers then have to change too. The run should take a wide destination. Target paths should come from one shared helper that solves a name against the destination, not from DefaultDir directly. The journal should store UTF-8 names under a new magic, and it still has to read older journals written in the system code page. The test should pin down the language cases 0, 1 and 7 without UTF-8, 0 and 1 with the flag, and that NamesUtf8 itself loads as read.